The source formatting has drifted from the project's formatter style. Some lines run past the column limit, and short switch cases are spread over several lines. Binary operators also sit at line ends in other files, and access specifiers are indented. The source should be reformatted to match so that a formatting check passes cleanly and future diffs show only real edits.

In this file, two spots don't match the formatter output. In wideSpan, the half-width expression `w` is written on one line that runs past the column limit. It should break after the `=` and continue on an indented line. In paintText, the switch on p.align spreads each short case over separate lines with its own break. The style allows short case labels on a single line, so the centering cases, the right-align case, the stretch cases and the default should each collapse to one line. The fallthrough labels `case 1:` and `case 3:` stay on their own lines.

This is whitespace only, with no change in behaviour. The computed width, the alignment offsets and the stretch factor stay identical. Across the project I also move binary operators to the start of continuation lines, outdent `public:`/`private:`, and put trivial one-line functions on a single line. A test can't check layout, so the check is that the formatter reports nothing and the existing tests still build and pass unchanged.